The hardware tests each build their own "healthy receiver card" by hand, and the copies have already drifted apart (one uses 50 % humidity, another 40 %). The warning-rule tests should start from the same healthy card as the other hardware tests, so a change to the baseline is made once.

The warning-rule tests have a local `Healthy()` that fills in every `ReceiverValues` field, including both supplies: 40.0 °C, 50 % humidity, 5.30 V on both voltages, 2000 rpm, power good on both. The shared fixture now offers `hwtest::HealthyCard(bool secondSupply)`. That card has 40 % humidity and sets the second supply's voltage and power only when asked. These tests exercise `WARNING_POWER2` and `WARNING_VOLTAGE2`, so I keep `Healthy()` as a one-line wrapper over `HealthyCard(true)`. The test bodies then stay as they are, and I include `hw_fixture.h`. I probably need to check that this test target already links the fixture source.

The one real difference is humidity dropping from 50 to 40. With `AllOn()`, a healthy card must still give a warning word of 0. Any test that pushes humidity past `s.nHumidity` to raise `WARNING_HUMIDITY` should still cross the threshold. I also need to check that no test depends on the old value of 50.